Opening a saved project that holds more pages than the spider node limit wrongly triggers the "maximum spider node count reached" suspension, as though a crawl had hit it. Loading a project is not a crawl. It should file every page quietly, never suspend, and never report the limit.

The site tree test already shows the current rule. Once the map reaches kMaxSpiderNodes, every checked insertion asks the queue to suspend, and each later insertion asks again. The insertion is still made; the limit suspends but never refuses. The trouble is that loading a project probably files its pages through the same checked path. A project with more pages than kMaxSpiderNodes therefore looks like a crawl that has hit the limit and prints the misspelled "maxium" message. The Insert helper already takes a third argument that turns the check off, so loading should use that unchecked filing rather than a separate bulk loader.

I'm adding a step to the existing test, after the map has passed the limit. It inserts loaded.html with the check off and asserts two things. The map count goes to kMaxSpiderNodes + 2, and the suspension count stays at 2. The end-to-end test with a 4100-node project checks the same behaviour at the command-line level: exit code 0 and no limit text on stderr.